The main window tests cover too little, and some of what they check is unreliable. The navigation test can pass on the previous page's title before the new page has loaded. Several things have no tests: the busy rule, the status line, the address bar history, the file browser column and the close prompt. Toggling the file browser can also leave the navigation bar with a different width than before. We want the tests to wait for the freshly loaded content page, to cover all of that behaviour, and the column toggle to give every column its old width back.

Today the navigation test clicks an entry, waits for the document's current index to change, then waits for the view title. Nothing tells it whether the title comes from the new document or from the one still in the content frame. My fix is to tag the old `view` frame from script, click, then wait for a frame without the tag whose `readyState` is complete and whose title matches. I'll put that in a fixture helper, `OpenPage`, so every new test opens its page the same way. The address bar test leaves the frameset, so the fixture also needs a way to load it back and wait for its content page; otherwise later tests start on a stray page.

The column toggle is the real defect. `HideColumn` saves the whole `sizes()` list and `ShowColumn` puts it back verbatim. While the column is hidden, the splitter spreads its width as it likes, so the navigation bar's width can change. Restoring a stale list also fights any resize made in between. I considered keeping the snapshot and only re-applying it more carefully, but that keeps the staleness. Instead I'll give the hidden column's width to one neighbour: the first visible column to its right, or to its left for the last column. I'll remember that neighbour and the width, and on show take the width back from that neighbour alone. I'll cap the amount at the neighbour's width minus one, so it never goes to zero or negative. The other columns, the navigation bar in particular, are then never touched.

`CCalyxaView::Update` is related. For a resource URL it currently calls `NavigateToResource(340, "view")`. That probably fails or reloads the wrong thing while the frameset is still coming up and has no `view` frame yet. I'll do it in script instead: if the frame exists, only its location changes to resource 340; otherwise the frameset (300) loads again. The URLs go through a JSON quoting step so the GBK-converted text cannot break the script string.

The new tests should pin down these behaviours:
- **Busy links:** a view link and a nav click while `g_busy` is set do nothing. After the flag clears, the same "刷新" click reaches the module with `menu=0`.
- **Page tasks:** while a task runs, the busy flag is 1 and the page still answers script, here `1+1` returning 2 before the task ends. Afterwards the flag is back to 0.
`app:` links in either letter case, and `ie:`, `javascript:` and `res:`-bearing links, show "就绪", and a plain web link shows itself. While busy, the status text is left alone. A real mouse hover over an app link must not touch the status text either.
- **Address bar:** a bare host gains `http://` and surrounding spaces are trimmed. Entries are stored as `url1`… in the profile. A repeat entry differing only in case moves to the front with the new spelling and no duplicate. The list stops at 25, and blank input is ignored.
- **File browser:** it hides the main view without moving the navigation bar, disables Back, and switches back on a second command. A nav link also brings the main view back.

The splitter gets its own test on a standalone `CFrameSplitter`:
- hiding a focused column moves the focus on;
- `ShowColumn` restores exactly the earlier widths;
- `LockSplitter` sets a handle width of 1.

Two more complete the set:
- Closing while busy asks the confirm question with its exact text, and answering no keeps the window open.
- While busy, connect, new message, add note and upload are disabled, browse stays enabled but does nothing, and no connection kind is shown yet.